The query generator opened from the sheet's export action shows its criteria dialog, but nothing happens when the user asks it to run, so no query is built or shown. There is also no way to open a table view of the sheet's records. I want the generator opened from the sheet to actually run queries, and I want a working "view table" action. From that table view, the user should be able to open the query generator.

Right now consultasHoja.Exportar just calls AbreGenConsultas with OrigenConsulta::Hoja and throws away the returned window. Nothing ever gets an execution action, so its run step has nothing to call. consultasHoja.VerTabla is never assigned here. I'm keeping the generator a display-only form that is handed what to run, rather than having it reach into the database itself. So I'll keep the frmGenConsultas pointer and give it, through PonEjecucion, a lambda that calls the new EjecutaGenConsultas with ctx and dialogoArchivos. That function checks that a condition field, the selected fields and a criterion are all present. It then builds the work table, shows the results if there are any rows, and always tries to drop the table afterwards.

For VerTabla I'll call AbreTabla with hoja.Registro(). I'll also pass it a callback that opens the generator modally with OrigenConsulta::Tabla under the given parent. That keeps the table form from depending on the generator. Both lambdas capture ctx by reference, which is fine because ctx probably outlives the windows. The new includes are needed. A test should check that the sheet's export action leaves the generator with an execution action set. It should also check that an empty criterion gives the "No ha creado ninguna Consulta!" warning, not an execution.